The download destination and its "Descargar" button scroll along with everything else in the main window. Once the analysed media brings a long list of choices, a playlist, notices or an error message, the button ends up below the fold and the user has to scroll down just to start the download. I want the destination and its button always visible under the scrolling content, as wide as the cards and lined up with them. It should show only when there is something to download: analysed media or a playlist that is ready, or that failed and can be retried. The window background should also show through behind the content page.

ContentView builds a scroll area whose page widget centres a column of cards with a capped width. Probably the destination card sits somewhere inside that scrolling column today, so it moves out of sight once the content above it grows. There is a second, smaller problem. The page calls setAutoFillBackground(false) before m_scrollArea->setWidget(page), and setWidget() turns filling back on. So the false is undone, and the page paints over the app background instead of letting it show through. I need to clear the flag after setWidget, with a comment so nobody moves it back up.

To keep the button in reach I will put it in a footer widget that is a sibling of the scroll area in backgroundLayout, not a child of the scrolling page. A sticky widget inside the scroll area would still fight the scroll geometry. A plain sibling just takes its own height below it. The footer repeats the centring scheme of the page: stretches on both sides and an inner column capped at maximumColumnWidth. It is padded with columnPadding horizontally and footerSpacing vertically. I still need to check that footerSpacing exists next to the other layout constants, or add it there. When the vertical scroll bar appears it narrows the viewport, which shifts the cards left. So I listen to the bar's rangeChanged and add a right margin equal to the bar's sizeHint width while the maximum is above zero, and drop it otherwise.

Visibility follows the model. The footer shows only when mediaInfo() or playlist() is set and the phase is ready or failed. Keeping it in failed lets the user retry without analysing again. Hiding it while analyzing or downloading keeps a second start from happening. I reevaluate on phaseChanged, mediaInfoChanged and playlistChanged, with the footer as the connection context, and call it once at construction so the initial state is right. The card's own button label and notice are handled inside DestinationCard. Wherever DestinationCard was created before, probably in the phase view, it has to be removed, or the destination would show twice. That needs a look.

Tests should pin down several things. After construction the content page does not auto-fill its background. The destination card is not a descendant of the scroll area's widget. The footer is hidden with no media, shown when media or a playlist is ready or failed, and hidden while analyzing or downloading. The footer's right margin follows whether the scroll range is non-zero.